The discover broadcast from the D-Bus Skype endpoint is built and sent by hand instead of being a real signal of the exported API object. Discovery should be a declared, scriptable signal of that object. Peers and introspection could then see it and rely on it like the object's slots.

Right now EmitDiscover builds a raw QDBusMessage::createSignal with kSkypeApiObjectPath, kSkypeApiInterface and kDiscoverSignal and pushes it through m_connection.send. The object itself is registered with only ExportScriptableSlots. So discovery lives outside the object's declared interface. Introspection of the registered object won't list it, and the message text can drift from anything the class declares. I'd rather the endpoint declare a Q_SCRIPTABLE signal SkypeControlAPIDiscover in the header, export scriptable signals alongside slots at registerObject, and have EmitDiscover simply emit it. QtDBus then relays it as a broadcast from the registered path.

There are caveats. The signal name on the bus becomes the method name, so it must equal kDiscoverSignal. The interface comes from the class's D-Bus interface name, which probably needs to match kSkypeApiInterface; that needs a look. If registration failed (m_bRegistered false), emit silently goes nowhere, just as send did on a disconnected bus. ListenForDiscover should still match the same name. A test should check that a listener receives the discover signal, and that introspection lists it.